Scaling a composition group that contains other groups misplaces the nested content. Each nested group scales about its own child centre, and that is not always where its frame sits (a mirror's plane, for example), so content slides away from where the outer scale should put it. A factor that some frame below refuses (zero, NaN, infinite or too small) is also applied halfway: earlier children are scaled and the refusing child can end up parked on the centre at its old size. Every node below should land at c + (x − c)·s about the outer group's child centre, and a refused factor should change nothing at all.

Right now `CompositionNode::Scale` acts only for relative uniform scaling. For each child it takes the offset `o` of the child's frame origin from `m_childCenter`. It moves the child and its whole subtree by −o with `TranslateSubtree` and calls the child's own `Scale`. Then it moves the subtree back by the scaled offset. For a leaf that is correct. For a group child, its own `Scale` scales its children about its own `m_childCenter`. The translation only brought the group's frame origin onto the outer centre, not its child centre. Where those differ, as with a mirror whose frame is its plane, the nested content scales about the wrong point and ends up displaced.

The fix I want rests on one fact. Under a scale about c, every node at any depth ends at c + (x − c)·s. So I scale the nested content about the same c rather than letting each group pick its own centre. I'll add `ScaleChildrenAbout(c, s)`, which runs muted under `m_inTransform`. A leaf child keeps the translate, scale, translate-back sequence. A group child first recurses with the same c and s, then has its own frame moved by `scaled − o`, so the plane follows the content. Each level refreshes through `CalculateChildData` and empties its cache, because the muted reports can't be trusted. Only the top-level `Scale` tells the parent, once, with the union of the old and new bounds. I considered patching `TranslateSubtree` so it also shifts by the child centre, but that keeps two centres in play and still asks each group to scale about something of its own. Passing c down is simpler and exact. `TranslateSubtree` then has no callers left and goes.

The second problem is partial application. A leaf whose frame refuses the factor returns without scaling, but it has already been moved by −o. With a zero factor the move back is zero too, so the leaf sits on the centre at its old size, and its siblings may already be scaled. I want all or nothing, so I'll add a static `AcceptsScale(node, c, s)` pre-check. It computes each frame as it would be afterwards. The origin maps to c + o·s at every level, and only a leaf has its frame scale multiplied. Each frame is then tested with `Frame3::IsValid`, the same rule leaves use to refuse a frame. Groups recurse into their children and also check their own moved frame. `Scale` runs this over every child before touching anything and returns if any check fails.

On edge cases: an absolute or non-uniform call still returns early, unchanged. An empty group passes the check trivially, recomputes its data, empties its cache and tells its parent. The pre-check must mirror what `ScaleChildrenAbout` really does. If a leaf's `Scale` can refuse for some reason that `IsValid` doesn't cover, the partial state comes back, so I need to confirm that leaves reject on exactly that rule. The nested group's `Translate` probably reports to its parent, and that parent is inside its own muted transform, so the report is dropped. That is worth confirming.

In the header, the `Scale` comment should describe scaling every node below and say that a factor giving any frame an unusable placement changes nothing. The private declarations change to the two new helpers in place of `TranslateSubtree`.

Tests should cover a group containing a mirror-like group whose frame origin differs from its child centre. After scaling the outer group by 2, every leaf origin should sit at c + 2(x − c), and the inner frame should have moved the same way. A zero or NaN factor on a nested tree should leave every frame and the bounds exactly as they were. The parent should get one `OnChildModified` covering both old and new bounds.